Lockwell has no "--help" or "--version", and asking for either on a machine without a display fails because the window system starts before anything else. A mistyped option is not reported either. Whatever stays on the command line is handed to the data module, which probably treats it as a database to open. I want "--help" and "--version" to print their text and exit without needing a display. A wrong command line should be reported on the error stream with a non-zero exit. The toolkit's own options, such as -platform, must keep working, and only the database named on the command line should reach the data module.

Today main builds the QApplication straight after ignoring SIGXFSZ, so a display is needed before anything else can happen. Nothing reads the command line as such: frmMain.DM().DMCreate gets the whole of QApplication::arguments(). A stray or mistyped word therefore probably ends up being read as a database path. Nothing answers "--help" or "--version", and nothing rejects an option it does not know.

I am putting the parsing in a pure function, ReadCommandLine, that takes a list of strings. It returns an action (run, show text, or fail), the text to print, and the database. A small helper, answer, prints that text: to stdout with exit code 0 for help or version, to stderr with code 2 for an error, and it returns -1 when the program is to run.

The ordering is the tricky part. I cannot reject unknown options before the QApplication exists, because options such as -platform are only stripped from the arguments when the toolkit starts. Parsing only after the QApplication would make "--help" need a display again. So I first parse the raw argv. If that already says "show text", I build only a QCoreApplication, so the usage line names the program, and answer from its arguments. Otherwise I build the QApplication, parse its arguments, and answer any error before going on. If the raw parse fails because of a toolkit option, that is harmless, since the second parse sees the stripped list. The application name and version are set before either parse, so the version text has them. I also set the desktop file name, probably so the window is matched to its launcher entry.

DMCreate now gets only the program path and line.database. I still need to check that it reads the database from the second element and treats an empty string as "none given". Tests should pin down ReadCommandLine on its own: "--help" and "--version" give text, an unknown option fails with a message, a single path becomes the database, no path leaves it empty, and a surplus argument probably fails.